On an overloaded machine the live player's sound runs dry. A stall of the program of almost half a second outlasts how far the show runs ahead of what is heard. The show should keep playing without gaps through such stalls, and the window and music should still end promptly.

Today `player_margin_ns` is a quarter of a second. That goes to `audio_.open` as the lead the show keeps over what is heard. The `show_player` is built from the sink alone, so the number of pictures it holds is whatever its own default is. A stall of 0.43 s, with two busy loops beside other builds on two cores, outlasts that quarter second, and the output runs dry. I am raising the margin to half a second. That covers the stall with some room. The show's end and a closed window are still honoured when they are heard or asked for, so the longer lead costs nothing the user notices.

A longer lead means more pictures waiting. At half a second that is up to 36 retraces. I will not count on the player's default holding them. I am adding a `player_frame_capacity` of 64 and passing it to `show_player` in `open_output`. I still need to check that `show_player` takes a capacity argument. A test should pin down that a stall longer than a quarter second but under half a second gives no dropped audio or pictures, and that closing the window still ends the run promptly.